The start-up probes only report how long until the first frame and the resident memory at that moment. On a machine busy with other work, the wall-clock figure stretches and becomes hard to trust. The probe should also report how much processor time, user plus system, the process has used by its first frame, so the start-up benchmark has a figure that other load does not inflate.

Today the hook that is linked into each probe waits for the first expose. Once that event is handled, it writes one line to standard output: "exposed", a space, the resident memory in KiB, then a newline. After that it quits the event loop, or exits with status 1 if the write fails. The benchmark times the wait for that line against the clock, and a clock figure depends on whatever else is running on the machine. Processor time measures only this process's own work. So I'll call getrusage on RUSAGE_SELF and add the user and system times together, converting each timeval to microseconds. If getrusage fails I return 0, the same way residentKibibytes falls back to 0. The hook itself must not fail over a missing figure.

The new value goes on the same line after another space, so the line reads "exposed <KiB> <µs>". Adding a field to the existing line is better than writing a second line, because the reader already waits for a single newline. The benchmark has to parse the third field into its processor-milliseconds figure. It probably needs a larger read buffer, since the line is now longer. The comment at the top of the hook also needs updating so it describes the third figure. A test should check that the line has three numeric fields and that the processor time is positive and plausibly no more than the elapsed wall time times the number of cores.